On high-DPI displays the settings controls drawn by DrawControlText look wrong. The framed box comes out at odd sizes or blurred at fractional scales, and the label font grows with the system DPI, so it no longer fits the box. Each control should keep the same layout-pixel look at any display scale: a crisp frame of whole pixels and text sized as at 96 DPI. It should also match the image buttons and counters.

Right now DrawControlText paints the frame with a QPen of PenWidth and a brush on a rect from 0 to canvas.width() - 1. It centres the text against canvas.width() and canvas.height(), using the painter's default font. The image's Canvas() is moving to a scaled canvas that holds more device pixels than the widget has layout pixels. Once that happens, canvas dimensions are device pixels while the painter works in layout coordinates, so the centring maths is off. A stroked pen rect will also straddle pixel boundaries. The layout box therefore has to come from image->size(), not from the canvas.

For the frame I follow DrawImageButton. I fill the whole box with BrushColor, then draw PenWidth concentric one-pixel rings with DrawFrame, insetting by one per ring. Filled strips stay whole device blocks at any scale, which a pen would not. DrawFrame returns early on an empty rect, so a thick pen on a tiny control is harmless. The font passes through At96Dpi so the text metrics match layout pixels. A test should check that at scale 2 the outer ring covers exactly the first device rows and columns, and that centred text lands at the same layout x as at scale 1.